In the staff-add window, a user who works by keyboard and leaves the housing-fund base box with Tab lands on "取消" instead of "保存". Enter from that box checks the value, computes the fund figures, enables "保存" and moves there, but Tab skips all of that. The next Enter then discards everything typed. Tab from the fund base should do what Enter does. A value that is refused should keep the focus and show its message. Shift+Tab should only go back.

Today Enter in T_pjgz_gjj runs the fund-base step. It rejects a non-number with "公积金缴费基数必须是数字（可带负号），未计算！", or it fills in the computed base and the unit's share, enables Command1 and puts the focus there. Tab probably just follows the widget tab order and moves on without that step. The next stop seems to be "取消", with "保存" still disabled, so a habitual Enter cancels the whole entry. That is the real harm: data typed with care is lost by two ordinary keys.

I can't fix this by reordering the tab chain. Even if Tab reached Command1, the calculation would not have run and the button would still be disabled. So a forward Tab out of the fund base has to go through the same step Enter takes. It should succeed or fail in the same way, and on failure the focus stays in the box. Shift+Tab is a different case. It means the user wants to go back, so it must not calculate or enable saving, only move to the previous box.

The test should use keys only. It enters the name, the two blank boxes, the ID number and the wage with Enter, then uses Tab from the fund base. With "abc", the message appears, the focus stays in T_pjgz_gjj and Command1 stays disabled. With "1", the base shows 2000 and t_dwgjj shows 240, the focus is on Command1, and Enter saves one grb_d row with gjjpjgz 2000 and reports completion. After reopening, Shift+Tab from the fund base reaches box(5) and leaves "保存" disabled.